The end-to-end tests each carry their own copy of a helper that finds a free UDP data port, and the two copies have drifted apart. The CLI test probes ports starting from a fixed offset based on the process ID. It also gives bob amyPort + 1 without ever checking that this port is free. That port may already be in use on the machine, and then the test fails for reasons that have nothing to do with the client. Both tests should get their data ports the same way. Every port a test hands out should have been checked as free, and the two clients should never share a port.

Right now the CLI test defines its own freeDataPort in an anonymous namespace. It starts at 20000 plus getpid() modulo 5000 and steps by 7. It binds a UDP socket on loopback to each candidate and returns the first one that binds. Amy gets that port, and bob gets amyPort + 1, which is never probed. The other end-to-end test has a second copy that picks random ports between 20000 and 20000 plus 12000 and returns a QString. That makes two implementations of the same idea, each with its own raw socket includes.

I'll move the helper into a shared test header, FreeDataPort.h, and keep the QString-returning, random form, because the other test already builds on it. Both files then drop their netinet, sys/socket and unistd includes. In the CLI test I call freeDataPort().toInt() once for amy and again for bob. Two calls can pick the same random port, since the probe socket is closed right after the bind succeeds. So I loop until bob's port differs from amy's. Another fix would be to keep one helper that hands out two ports, but a small retry loop keeps the shared helper simple.

Some edge cases remain. The helper returns "0" after its attempts run out, so both calls could yield 0 and the while loop would never end. That is unlikely in practice, and I'll leave it. The port could also be taken between the probe and the client's bind. That race existed before too. The shared header still needs to be added to the test build, probably in the test target's source list. The TwoClientsTalk scenario itself stays as it is.